The test helpers that stand in for a printer on a serial line are built only for Linux pseudo-terminals. They open a pty pair directly, and the test support file includes POSIX headers such as pty.h and termios.h, so those tests cannot build or run on Windows. The serial-link tests should also run in the Windows build, against a COM port pair. On Linux they should behave exactly as they do now.

Today TPseudoTerminal calls openpty, puts the master into raw mode with cfmakeraw and sets it non-blocking with fcntl. It keeps the slave's name as fName, writes with ::write on fMaster, and in Read polls ::read inside QTest::qWaitFor until count bytes have arrived. The destructor closes both descriptors. Every part of this is POSIX-only. The serial-link test and the daemon test repeat the same openpty code in their own fixtures. I want one shared line abstraction, TestSupport::TSerialLine. On Windows it claims a COM pair from PELVARO_TEST_COM_PAIRS under a lock file, and on Linux it wraps the pty. It reports problems through Failure() instead of asserting. The fixtures then use Write, ReadSome and PortName and drop their raw file descriptors.

In this file TPseudoTerminal becomes a thin shell over an fLine member. The constructor adds a gtest failure when fLine.Failure() is non-empty, which keeps the old behaviour of "openpty failed" being reported without aborting. Write becomes ASSERT_TRUE(fLine.Write(bytes)). Read keeps the qWaitFor loop and calls ReadSome(0), so each poll stays non-blocking just as the O_NONBLOCK read was. The destructor goes away because TSerialLine owns the handles. The POSIX includes come out of this file too. The header still needs a look: the fMaster, fSlave and fName members and the destructor declaration have to go, and whatever returned the port name should now probably use fLine.PortName(). The existing tests should still pass on Linux unchanged. On Windows they need a free pair, and a missing pair should show up as a clear failure message.